A pending script-message reply in the WebKitGTK engine can outlive its handler and be freed on a job's worker thread. When that happens, WebKit's reply object and the JavaScriptCore context are released off the UI thread, which WebKit and JSC do not allow. Their final release should always happen on the UI thread.

Today `Pending` holds a `WebKitScriptMessageReply*` and a `JSCContext*`. It is shared through a `std::shared_ptr`, and its destructor calls `webkit_script_message_reply_unref` and `g_object_unref` directly. Whichever thread drops the last reference runs that destructor. That is probably often a job thread that has just finished, so the unrefs happen off the UI thread, while these objects must only be touched on the UI thread.

Rather than making every owner post back to the UI thread, I will fix it in the destructor itself. I copy the two pointers into a small heap struct and release them through a `GSourceFunc`. If `g_main_context_is_owner(g_main_context_default())` is true, I run it right away, so the UI-thread path stays synchronous. Otherwise I schedule it with `g_idle_add`, which queues it on the default context. This keeps the pointers the destructor copies into the heap struct valid after `Pending` itself is gone. A test should drop the last reference from a worker thread and check that the unref happens on the main loop's thread.